Install settings are read and written by free-form string names. A mistyped name such as "DirectFtpHots" compiles and runs: the read quietly returns nothing, and the write creates a stray entry that nothing else reads. We want the set of install settings fixed in one place, so that only those settings can be read or written. The settings tool must still accept every setting by name in any letter case and refuse anything else. Unknown entries in the file must be ignored, and passwords must stay protected.

Today `InstallSettings::value`, `isSet`, `isUnreadable` and `setValue` all take a `QString` key. A static `knownKeys()` list holds the twenty names, and `isKnown` checks a name against it ignoring case. Nothing makes the getters or setters use that list, though. Callers and tests pass literals like "DirectServerPassword", so a typo only shows up as a wrong value at run time. `isSecret` is a suffix test, true when the name ends with "Password", which ties protection to spelling rather than to the setting itself.

I want the key to be a type, an `installini::Key`, with one constant per setting. `installini::name` gives the file name for each key, `installini::isSecret` is decided per key, `installini::all()` lists them, and `installini::named` turns a string into an optional key ignoring case. I could keep strings and assert `isKnown` inside each accessor. But that only catches mistakes on the paths that actually run, while a typed key catches them when the code compiles. The settings tool is the one place that really starts from a string, and `named` serves it: an unknown name comes back as `std::nullopt`, and the tool can reject it. How the tool reports that still needs a look. Inside `InstallSettings`, each accessor maps the key to its name, then uses `readSecret`/`writeSecret` or `readString`/`writeString` as before.

Every caller has to move over. That includes the exchange fixture's `install` helper, the secrets tests, the About box test, and probably the application code that reads hosts and credentials. Per-key secrecy must agree with the old suffix rule for all three password settings, or stored values stop decrypting. An entry in the file with a different letter case, like "directftphost", should still read. That probably depends on how `IniFile` matches names, and I should confirm it.

The tests should check several things. A file with `NoSuchKey` and a misspelled key yields nothing extra, and the lowercase known key still reads. An unset key reads empty. Walking `all()` gives exactly 20 names with no duplicates, and each name upper-cased maps back to its key through `named`. Unknown and misspelled names map to nothing. `HostingSftpPassword` is secret while `RegistrationCode` is not. The existing password-protection tests carry over unchanged, apart from the key type.